When editing mode starts, the target model's actor and the riding points' actor are always added to the document's props, even when no target model is loaded or there are no riding points. Props should only gain actors for things that are actually loaded. Otherwise the prop collection no longer matches what was there before.

Today CHaldenDoc::AddEditingProps walks over the Target and Riding actors and adds each one to Props unless it is already present. It never asks whether either one holds anything. So opening the editing view with no target model, or with zero riding points, still puts empty actors into Props. Anything that iterates Props, probably bounds computation or rendering, then sees items that did not exist before. I keep the existing duplicate guard and gate each actor on a readiness condition: Target.IsLoaded() for the target and Riding.GetCount() > 0 for the points. I pair each actor with its flag in a small array so that one loop still handles both.

Removal is a separate question. If a target is unloaded later, the code that removes props probably needs a look so it stays symmetric. A test should start editing with nothing loaded and check that Props is unchanged. It should then load a target and add points, and check that each actor is added exactly once.